On desktops that show no tray icons, Brivola has two problems. Started with --minimized, it stays hidden and can't be reached. Closing the window only hides it, so the program keeps running and only a signal can end it. On such desktops the window should always show, closing it should quit Brivola, and a warning should be logged. Quitting also must not cut off a profile apply that is in flight.

Right now setup returns early when --minimized is present and never shows the main window. The close handler always calls prevent_close, hides the window and switches to the accessory activation policy. Both assume a tray icon exists to bring the window back. Without a tray host, the window is hidden for good and only a signal ends the process. The tray service can now say whether the desktop has a host, and it asks fresh on each call. So I check app.tray().has_host() in setup: I log a Spanish warning when there is none, and I honour --minimized only when there is one. In on_window_event, with no host, I call app.exit(0) instead of hiding. I check again at close time because a tray host can appear or vanish while the program runs.

Making close a real exit means an apply could still be running on the blocking pool, maybe with an administrator prompt open. I register a before_exit hook through the builder. It runs on its own thread while the event loop continues. It cancels state->ending and then takes apply_lock, so any apply in flight finishes before the loop ends. switcher_apply refuses to start after cancellation, elevated_apply closes an open prompt through the cancellation, and the watcher stops sleeping. The watcher and spawned jobs now hold a shared copy of the handle so they can outlive the call that started them. When no AppState is registered, the hook simply returns.

Tests should cover several cases. A fake tray without a host should show the window despite --minimized and exit on close. With a host, the window should stay hidden and close should hide it. After before_exit, switcher_apply should fail with "Brivola se está cerrando".